When a translation is imported from the program, the progress line and the final report come from the external importer and appear in its own English ("reading …", "books found (2): …", "none"), whatever language the reader has picked. The program should show those steps and the report in the reader's language. If the language has no translation for them, or a line isn't one of the importer's phrases, it should show the line unchanged.

Right now the importer builds its messages by gluing English literals to values. Examples are "reading " + fonte, "placing N verses on the grid", "writing " + pasta, the "%zu verses written" printf, and the report in textoDoRelatorio with "none" for an empty list. The dialog only converts each line with deUtf8, so it can only repeat the English. Scattered literals can't be matched back into a phrase. So I want one ordered table of the importer's phrases with "{}" placeholders, in the shared header that the program already uses. The importer produces every step and report line through a single formatting function over that table. The dialog can then match a line against the same English templates, pull out the values, and refill the reader's versions taken from its language file, passed as frases_. Running the program in the reader's language instead would be a different design, and the importer's last line must still name the folder for a caller.

Edge cases matter. A value may itself contain "{}", as in a path like "/l/reading {}.xml", so matching must work from the template's literal parts and never reinterpret the value. The empty-list word "none" is a value, not a line of its own, so it also has to be translated. A language list with fewer phrases than the table means keeping the English line. So do error lines, a partial match such as "books found (2) without its list", and an empty line. Tests should pin all of these.